The import window keeps its own copy of export: text, image and print. It does not behave like the recorder's shared page export. Its metafiles and its printing with no printer installed differ from the other graph windows. I want import to go through the same common export, and keep its own Printer Setup and its own text-write error message.

Run in the page export path handles three cases. For WriteText it turns the writer's bool into 0 or kMsgFileSaveError. For PrintPages it always prints on RunPrinter(). The import form can't reuse this as things stand. Its text writer shows its own "Cannot create file" message (7156) instead of the generic save error. It also prints on m_printer, the printer from its Printer Setup. So I'll make WritePagesText return an int: 0, a message number, or -1 when the writer has already told the user. Run then passes that value straight through. PagedGraph gets an optional QPrinter pointer, and a null pointer falls back to RunPrinter(). Keeping the shared path and adding these two knobs is better than keeping import's duplicate export.

The recorder's writer and the PageExport tests must change to map bool to 0 or kMsgFileSaveError themselves. The import form then builds a PagedGraph and calls RunPageExport. Tests should check that a metafile comes out as SVG at the exact millimetre size. They should also check that with no printer installed the import window offers the print dialog once, on its own printer, and the chosen PDF gets written.